On a serial line that echoes what it sends, with echo suppression turned off, the echoed request is itself a well-formed frame, so the exchange takes it for the device's answer. The echo should be recognised by its bytes, logged as an echo, and the real answer that follows returned. Sometimes an answer is byte-for-byte equal to the request, for example a session start that agrees to the offered size. That case must still work on a line that does not echo. Separately, an over-long read should be rejected even when a frame completes inside it.

Today `Transfer` drops `EchoToSuppress(request)` bytes, then feeds the rest of each read to the `TFrameReceiver` byte by byte and stops at the first `feFrame`. With suppression at zero, an echoing adapter's copy of the request decodes as a good frame, and the loop breaks on it. The real answer is never read. The length check has a similar gap. It only fires when the receiver reports `feTooLong` while being fed. If a frame completes partway through a read, the loop breaks before reaching the bytes after it. So a read that, together with what is already stored, goes over `kMaxFrameBytes` can still yield a frame.

I can't always discard a frame equal to the request, because some real answers are exactly that. Instead, when the line may echo, suppression is zero and the line isn't known to be silent, I hold the first such frame, reset the receiver and keep reading. If another frame completes, the held one was the echo: I trace it as one and return the new frame. If the wait ends with nothing more and the line isn't known to echo, the held frame is the answer. I remember the verdict across exchanges. A held frame followed by another marks the line as echoing, and on such a line I trace the echo as soon as it is held; if nothing follows it, the exchange has no frame. An answer with nothing held marks a line not known to echo as silent, and then nothing is held any more. The verdict changes only when a frame completes, so a time-out teaches nothing. The cost is a wait up to the time-out on an unknown line whose answer equals the request. After that, the line is known.

Transports need a way to opt out: a socket never echoes, so it should override `LineMayEcho` to return false. A reopened port is probably a new line, so opening should call `ForgetLineEcho`; I still need to find where the serial channel reopens. The verdict is read from the exchange thread and could be reset from elsewhere, so it lives in an atomic.

For the length limit, I check stored plus the whole read before feeding any of it. The stored part is cut to the limit, and the full bytes go to `TraceTooLong`. Tests should cover the "echo not suppressed" row, which should now return the frame after the echo and log the echo line. They should also cover a read that completes a frame but overflows, which must still throw "Слишком длинный ответ".